Several test and source files no longer match the project's formatting style. Running the formatter over them produces a diff, so any real edit to these files arrives mixed with whitespace noise, and any formatting check fails on code nobody touched. The money parsing tests are one example: their case tables use hand-aligned trailing comments, several string literals share a line, and one table is wrapped by hand. These files should be exactly what the formatter produces, with no change at all to what the tests check or how the code behaves.

The money text tests keep hand-padded trailing comments that were lined up by eye, and the table in ItemAmountPicksTheColumnsAmount is wrapped at an arbitrary point. The same drift shows up in the related files. The HTML text tests wrap long expectations that now fit on one line. The codec tests put `struct Case { ... }` on a single line. The HTML helpers put one-line bodies on `Pos` and `Offset`. The fix is to take whatever the formatter emits for each file and change nothing else.

The entries that need care are the pound-sign cases, such as "\xA3" "4.99". The split into two adjacent literals is deliberate. A hex escape takes every hex digit that follows it, so merging them into one literal would fold the 4 into the escape and change the test data. The formatter puts each literal on its own line. That is fine, because adjacent literals still concatenate and the bytes stay the same. The rule I follow is to keep them as separate literals and not tidy them into one. The same care applies to the "\xe9" and "\x80" strings in the codec tests.

I could protect the hand-aligned tables with formatter-off markers. I decline, because that keeps the drift in place and every new row would still need alignment by hand. The formatter's column packing is a little less tidy to read, but it can be reproduced, and reproducibility is what stops future noise. Apart from the escape-splitting caution, I accept its output as it is.

Nothing besides whitespace and line breaks changes. Every case row keeps its values and its place in the table. The column table still has nine entries: 4, 6, 9, 18, 21, 22, 23, 0 and 99, in that order. Every comment keeps its wording. Other files probably need the same pass, and I should check them with the same formatter rather than assume they are clean. For verification, the existing suites should pass with identical case counts. Running the formatter a second time over these files should change nothing, and that confirms they now match the style.